A session's hold is a single on/off flag, so two separate reasons to hold it cannot overlap. A login that is checked off the loop and then waits for its room is resumed by whichever finishes first. The session must stay held until every holder has released it.

Right now hold() sets the bool held_ to true and resume() sets it back to false, then pumps if the session is reading. While held, anything the client sends stays in the reader. That is fine with one holder. It breaks once a login is held while its request is checked elsewhere and is then held again while it waits for its room. The first resume() clears the flag and lets input flow while the second holder still expects it stopped.

I'm turning held_ into a counter. hold() increments it. resume() decrements it and returns early while the count stays positive, so only the last release pumps. resume() with a count already at zero skips the decrement and goes on as before instead of going negative. Wherever held_ is read as a truth value should still work, but those places need a look. A test should hold twice, resume once and check that no input is handled, then resume again and check that pumping restarts.